Stopping a folder scan while it is hashing a large file does not take effect until the whole file has been digested, so the scan can carry on for a long time after the user asks it to stop. A stop request should take hold partway through a large file, between reads, and the file handle must still be closed cleanly.

Right now DigestOfStream reads the file block by block into a buffer sized by BufferSizeFor, feeds each block to CMD5Checksum, and only returns once ReadFile reports zero bytes. CFolderScan::ExamineFile calls DigestOfFile and checks StopCheck only after the digest is done. For a large file that is the whole gap. The digest code knows nothing about the scan, so I would rather not pull the scan's stop state into it. Instead I give both functions an optional callback that runs after each block is fed. The scan passes a lambda that calls StopCheck, which may throw. DigestOfFile only catches CFileError to re-throw it with the path attached, so a stop exception should pass straight through. UniqueHandle should close the file as the stack unwinds.

The header gets a default of nullptr for the parameter, and the callback is only invoked when it is set, so existing callers keep working unchanged. The header comment should also say that the callback may throw. ExamineFile's own catch of CFileError must not swallow the stop exception, and because it catches only CFileError it doesn't. A test should check that a callback which throws on the first block stops the digest and leaves the file openable again with write sharing. It should also check that without a callback the digest is unchanged.